Two gaps in the tool's messages need fixing. When the mod folder refuses changes, for example because it sits under the program folder, under Controlled Folder Access, or has another owner, the tool cannot say so, offer to allow changes, or report how that attempt went. It also cannot report a virtual copy of the folder or an interrupted move back into it. Separately, when a file operation fails, the message should end with Windows' own reason, so users and support can tell what went wrong.

Today the message catalogue ends at FolderHeld and the texts end at SizeTerabytes. ShowMessage composes a box from an entry's text, caption, icon and buttons with the details filled in. There is no way to carry the system's error code into that box. The callers that report failed switches, updates, restores and recoveries already hold an error (outcome.error, report.error), but they drop it when they call ShowMessage. The user sees the message, with no system reason.

I'll add the new messages for access, allowing changes, the virtual copy and move-in recovery to the enumeration, each with a matching entry in kMessages. Both static_asserts have to move to the new last members, MoveInCutOff and AllowEndedWith. The new texts cover the system-menu entry, the causes the folder refuses changes, and the refusals from the elevated part. Those texts are pieces that go into messages, not boxes of their own.

For the reason I'll add ShowFailure beside ShowMessage and not a new optional parameter. A separate name makes every call site say clearly that it reports a failure. A default error argument would hide a forgotten error. ShowFailure appends the reason as the last line, and none for ERROR_SUCCESS, because some reports may carry no code. Tests should use FailureBox and WithReason to pin down the exact text: the message, a blank line, then the reason line. They should also check that a call with ERROR_SUCCESS gives no reason line.